The subject-rule tests for deleting a rule with its subjects send hand-typed SQL. They show that the server handles a batch of that shape. They do not show that the client builds that batch. If the client's statement for deleting a subject-set rule drifts, the tests keep passing against a copy that nobody sends.

I want both cases, the matching program and the other program, to send the batch the client really produces for that unit of year, program and rule. Each test should still pin the exact text, so that any change to the statement shows up in this test.

Today the two transaction cases in the SubjectRules test are plain string literals. The first deletes rule 1140000301 of program 1140000005 in unit MA__ / 2100114B0001 for year 114. The second is the same batch with program 1140000003. Each batch removes the rule_subject_selmas row and requires exactly one row through the @@ROWCOUNT<>1 check. It then removes the rule_subject_seldet rows and commits. Each case is followed by a count query over both tables. Nothing ties these strings to the code that composes the delete in the client, which is the gap.

The other test files are moving to the same pattern. Their cases for college use, subject deletion and print lines now wrap a builder call in sent(), paired with the expected text. I will do the same here with subject_set_delete_batch. It takes a UnitOfYear{114, "MA__", "2100114B0001"}, the program id and the rule id. sent() probably checks the built batch against the literal and hands that batch to the server, but I should confirm its exact behaviour. Keeping the literal matters. Dropping it and sending only the builder output would make the test blind to a silent change in the SQL. Keeping only the literal is the current weakness.

The expected text should be the old literal, character for character, only rewrapped across lines. In this batch the program_id and the rule ids are quoted, and the statements are joined by single spaces, not newlines. The other builders emit unquoted numbers and newline-separated lines, so I must not normalise toward them. The subject deletion elsewhere switched to unquoted numerics, and that switch is visible in its expected text. Here the text stays unchanged, which pins the current quoting. The follow-up count queries and their expected rows ({"4|9"} and {"5|12"}) stay exactly as they are. The server-side behaviour under test does not change.

The case with the other program is the important edge. The selmas delete must hit zero rows, the row-count check must roll back, and the seldet rows must survive. Building it through the same function, with only the program id changed, shows that the program id really reaches the where clause. It also shows the rollback guard is part of what the client sends.

I need to check where subject_set_delete_batch and UnitOfYear are declared. This test file probably needs the matching statements header included, as the college-use file gains one for college_statements.h. I also need to check that sent is available through the fixture header.